At start the app opens the last-watched channel in the background so that Enter shows it at once. If the user never picks anything, that hidden player stays open indefinitely, holding its connection and still decoding. It should be released after a minute with no choice made.

Right now PrepareSelectionAtStart looks up the selected entry's alternates. If there are any, it calls prepareBeforeAnyChoice on the playback session, and nothing ever undoes that unless the user acts. I want a one-shot timer, parented to context.window so it dies with the window, that stops the session after kStartPredictionKeptMs. That constant is 60000, declared next to the function, and the header comment needs to say the prediction is let go after a minute. Closing the connection is simpler than throttling the reader. It also keeps the preparation logic untouched.

The edge case is a user who has already chosen something. Then stopping would kill what they watch. So the lambda stops only if playback.generation() is still 0, which is probably bumped by any real choice; I still need to confirm that. I capture the session by reference, assuming it outlives the window. A test should pin that an idle start stops after the delay and a prior choice survives it.